The deadlock-check and RwLock tests, like the neighbouring lock, benchmark and schema-scan sources, are formatted by hand and inconsistently. Some signatures and calls are wrapped early while others run long. Small structs sit on one line, a lambda in a constructor initializer hugs the colon, and a scope block that holds only a lock guard is spread over three lines. Reviews of these files then get cluttered with layout noise. The test file should follow the project's automatic formatting style, with no change in behaviour, so that later edits produce only meaningful diffs.

The test file today mixes several layouts. `cycles_among` has its parameters split over two lines even though they fit on one under a wider line limit. The `run_blocked` call in the writer-and-two-readers test breaks inside the argument list instead of after the `=`. The `Case` struct in `TryLocksFollowTheReaderWriterRules` is declared on a single line. `Holder`'s constructor opens its thread lambda right after the colon, so the body is indented against the constructor name. In the plain-contention test, the block that only takes and drops `std::lock_guard guard(mutex)` spans three lines. None of this is wrong, but none of it matches what the formatter produces for the sibling sources that change alongside this file.

I don't want to restyle these spots by hand, because hand edits drift again. The point is that running the formatter is a no-op afterwards. So I apply the formatter's output as it stands: long lines joined up to the wider limit, the assignment broken before `run_blocked`, the struct members one per line, the initializer list on its own line starting with `:` and the lambda body indented under it, and the guard block collapsed onto one line. I keep the choices the tool makes even where they look slightly odd, such as the one-line `{ std::lock_guard guard(mutex); }`. Fighting the tool here would defeat the purpose.

The main risk is semantic. The collapsed block must stay a real scope, so the guard still locks and unlocks `mutex` at that point in the loop and does not live until the end of the iteration. The braces stay, so the behaviour is unchanged. The `Holder` lambda still captures `this`, `lock` and `shared` the same way. `held_.wait()` still runs in the constructor body after the thread starts. The `Case` fields keep their order, so the aggregate initializers for "nothing", "read" and "write" still bind correctly. Comments, such as the one above `cycles_among` about polling for up to a minute, stay where they are.

No new test is needed, because nothing observable changes. The existing deadlock and RwLock tests should pass exactly as before. That includes the cycle-ordering case, the writer-versus-two-readers case, plain contention reporting nothing, and the try-lock rules table. What I should check is that the formatter in check mode reports nothing for this file and for the other lock, benchmark and schema-scan sources reformatted alongside it. Otherwise the next edit reintroduces layout churn.